Theme archives (.kavrilo files) have no icon of their own on the desktop, so they show up as generic files. Each size of desktop icons that is written should also include an icon for the theme file's MIME type. Users can then recognise a theme at a glance and double-click it to import it.

Today ecrit_icones writes only the game and editor application icons under hicolor/NxN for each size. The test icones_du_bureau checks those two images and then checks the list of size folders. Nothing provides an icon for application-x-kavrilo-theme, so the file manager has nothing to draw for a theme archive, even though the editor now opens such a file when it is double-clicked. I am adding a small sheet drawing with a folded corner that holds the card. It is written as mimetypes/application-x-kavrilo-theme.png beside the apps folder, and it uses the same sizes and the same error message on failure.

The test should read that PNG for every size n. It should check that the image is n by n, that the corner pixel is transparent and that the centre is opaque. The existing comparison of the hicolor entry list should keep expecting only the three size folders. The mimetypes folder sits inside each size folder, not beside them. The MIME type itself probably needs registering elsewhere, which still needs a look.